The 1D transfer function editor lays out badly on desktops whose fonts are larger than the ones it was designed with. The bottom row crowds the Data Value label, the preset choice and the Load/Save buttons together, so the label can be cut off when it shows a long value and the buttons get squeezed. The editor should keep its usual 705 × 270 size where that is enough. Where the desktop fonts need more room, it should grow just enough that every control shows its text in full. Load and Save belong with the other file and reset actions at the top.

Today the constructor builds a top row with Reset Current, Reset All and the Pos X/Y fields. The bottom row holds the selection checkbox, a vertical separator, the Data Value label with proportion 1, the preset choice, and then Load and Save. Load and Save are made with wxBU_EXACTFIT. After SetSizer(grid) the code calls only Layout() and Centre(wxBOTH), so the frame's size probably comes from whatever the caller passed in. Nothing asks the sizer what the controls actually need.

The label is the weak spot. It is created with the short text "Data Value" and given stretch, but it has no minimum width. When it later shows a value, it only gets whatever the bottom row has left after the fixed-width choice and the two buttons. With larger fonts that leftover shrinks, or goes negative, and the text is clipped. The bottom row carries too much, while the top row has room for two more buttons.

So I move buttonLoad and buttonSave into the top row, alongside the reset buttons, through the same loop with the same wxALL, 3 border. I also drop wxBU_EXACTFIT so they size like their neighbours. I give staticDataValue a minimum width from GetTextExtent of "Data Value = -3.1e+04" plus a small margin. That string stands for the widest value the label shows. I still need to check the code that formats the label to confirm nothing wider can appear. That string is also not translated, so a longer translation of "Data Value" could still be clipped, and that needs a look.

For the frame itself, I could call grid->Fit(this) or SetSizeHints(this) on the sizer. That would shrink the editor below its familiar size on ordinary desktops, and the aim is to keep 705 × 270 as the floor. Instead I first clear any size hints with SetSizeHints(wxDefaultSize, wxDefaultSize), so earlier constraints cannot clamp the result. Then I take ComputeFittingWindowSize from the grid, and use the larger of each dimension and 705 or 270. I set that as both min and max hints and as the size, so the frame stays fixed as before, only wider or taller when fonts demand it. Layout() and Centre() still run afterwards, so centring uses the final size. std::max needs <algorithm>, so I should confirm it is included.

The edge cases are height as well as width, since taller fonts can push the grid past 270. There is also the case where the computed best size is smaller than the floor, and then the floor wins. The four-pixel pad on the label covers rounding between the text extent and what the static text actually draws. The frame's tooltips and event bindings for Load and Save do not depend on where the buttons sit, but I should check that nothing refers to their old position in the bottom row.

A test should build the frame and check that its size is at least 705 × 270 and equals both its min and max size hints. It should also check that each button and static text has a rectangle at least as large as its best size, including the Data Value label's minimum width. Ideally it runs once with an enlarged default font, to pin down that the frame grows rather than clips.